The program's colours are scattered as literal RGB values and ad hoc constants across widgets, forms and the card drawing code. The picture box's frame colours, the sunken edge and the flat frame, are among them. We want every colour named in one place so the palette reads and changes as a whole. The splash window's emblem box should also size itself to its picture and border instead of using hard-coded pixel dimensions.

Right now PictureBoxWidget::paintEvent draws its frames with literal colours. A Flat border is a black ring, and a Sunken border is a grey-and-white outer ring over a black-and-light-grey inner ring, with a comment explaining the classic look. The same habit shows up elsewhere. Form3 fills its background with a literal orange and sets the emblem box to 29 by 29 by hand. The focus mark builds its orange inline, and art::kTableGreen lives in the artwork header. I'm moving all of these to named constants in a shared colours header. The sunken-edge comment becomes unnecessary because the constant names describe each role. The rendered pixels should not change, so a test can check that a flat and a sunken box still paint the same ring colours as before.

For sizing, I'd rather not keep a magic 29 in Form3. The box already knows its borderWidth() and its artwork, so I'm adding a fitToPicture() that resizes to art::logicalSize of the artwork, grown by the border on every side. When no picture is set it keeps its current size, because there is nothing to fit to. Form3 then only moves the box and calls fitToPicture() after setPicture. A test should confirm the emblem box's size equals the emblem's logical size plus twice the border.